The headless command-line runs are not checked for three things an operator meets: the help words, an input file over the trace size limit, and a read that ends early. Each should behave as documented: help is recognised, oversized input is refused without reading, and truncated reads stop with a message.

The headless test already feeds a list of malformed command lines to runCli. It expects kExitUsage and the usage text on err for each one. It never checks that "--help", "-h" or "help" set the help flag from parseCliArgs. It also never checks what happens when the input on "-" is too large or is cut off. I want to pin all three here, next to the usage checks. The help case is a short loop asserting parseCliArgs(...).value().help. For size I build a stream exactly one byte past kMaxTraceFileBytes. That is the nearest case that must be refused. I run measure on it and expect kExitUsage.

For the cut-short read I take the first 5000 bytes of streamFile and run trace on it, expecting kExitStopped. I think a trace read is the right command because the spec calls it being stopped "as the operator would". Both runs share one out and err, so the final check looks for both messages in err. I look for the fragment "como mucho" from the size refusal. For the abort I use texts::kReadAborted rather than copying its wording, which means including base/texts.h.